Several source files don't match the project's formatting style, probably because the formatter's rules were settled after they were written. One example is a return statement in the schema-version check that runs past the line limit. Bring these files into line, with no change in behaviour, so future diffs stay clean.

In versionOf, when the to_regclass query reports that brindlowschema doesn't exist, the code creates the brindlowSchema table through execAllLogged. It then picks 0 or -1 with a ternary, all on one long line. That line is longer than its neighbours and probably longer than the configured column limit. The formatter would wrap it with the condition on the first line and the "? 0" and ": -1" branches each on their own indented line. I'm applying that same layout here, the way the related history, migration and test files are being reflowed with continuation indents in the same pass.

Nothing about behaviour changes. The same SQL runs, and the return values stay the same: -1 on failure, 0 for a freshly created table, otherwise the stored max version. The only thing to check is that a formatter run afterwards leaves the file untouched. The existing schema tests should still pass as they are.